Today the packer only knows one stub, lumiset.exe beside it, which is 32-bit. A 64-bit screensaver gets packed into a 32-bit installer with no warning. By default the installer should match the screensaver's architecture, using lumiset.exe for x86 and lumiset64.exe for x64 from the packer's folder. Users should also be able to ask for an architecture on the build command line or in the manifest, with x86, x64 or auto. A stub that contradicts the request should be refused with a clear message.

At present the command-line front end works out a single default stub path, the packer's own folder plus the fixed name lumiset.exe, and passes it as the request's default_stub. ReadStub uses it only when the settings name no stub, and it never checks what architecture the stub is built for. ReadStub also runs before the screensaver is read, so it cannot look at the screensaver's architecture.

I will pass the folder instead of a path, so the request carries stub_folder. The builder then picks lumiset.exe or lumiset64.exe from the architecture it wants. That choice needs the screensaver's PE facts, so ReadStub moves after the screensaver is parsed. I could have added a second default path for x64. A folder keeps the naming rule in one place, though, beside the stub name constants.

On the command-line side I add an --arch option limited to x86, x64 and auto. "auto" leaves m.arch unset, which means "follow the screensaver". When --arch is given I also record "--arch" as the origin of the arch key, so the mismatch message can say who asked for it. The manifest handler records its own origin through Note.

There are several edge cases. A screensaver on a machine other than x86 or x64 gives no wanted architecture, and with no explicit --arch or --stub that must fail with a hint. A stub named explicitly still gets checked against an explicit --arch, but not against the screensaver's inferred one. A stub on an unknown machine is rejected outright.

Tests should cover each of these:
- auto picks lumiset64.exe for a 64-bit screensaver.
- --arch x86 overrides that choice.
- --arch x64 with an x86 --stub fails and names "--arch" in the message.
- A missing stub file gives the message that names the specific stub file.